The legacy-trailer test checks file names in two separate loops, one for ordinary names and one for names that announce TRS samples. The shared assertions are duplicated, and the naming rule is spread across both. I want one table that lists every name with whether it counts as a TRS name, checked the same way, with the rule stated beside it.

Right now the test loops over the ordinary names and reads a trailer from the short TDR-sized file. A second loop reads the TRS names from the TRS-sized file and also expects nothing back for them on the TDR file. Both loops repeat the same ASSERT_TRUE on the trailer and the same check that byte 5 is 205. The rule behind the split is that a capital "TRS" before the first dot announces 8192 samples. That rule only shows up in the choice of names, so "abc.TRS.tst" and "abctrs.tst" sit far from "TRS1.tst" and "xTRSy.ref.old", even though they are the cases that test it. Other tests nearby are being folded into single table-driven checks in the same spirit.

I'll pair each name with a bool, trsName, and iterate structured bindings over those pairs. The first pair is written as std::pair{...} so the element type is deduced. Each name reads its trailer from trs or tdr according to the flag and keeps the byte-5 check. Then one line pins the rest: legacyTrailer(name, tdr) has a value exactly when the name is not a TRS name. For ordinary names this repeats the first read, which costs nothing. For TRS names it keeps the "too short for one" case. A short comment will state the rule. The truncated-span check and the legacyBaseName checks stay as they are.